The player's "Save AVI" button can save a frame range only as an AVI video of the window's pictures. Users also want to save that range as an HDF5 file (.h5 or .hdf5) holding the frame data itself, from the same dialog, without playing the range through the window.

Today AviExport::cmdSaveAs_Click opens a save dialog whose filter offers only AVI files, with the folder set beside the recording. Whatever name comes back goes through aviFileName and then to startRecording at kWindowFramesPerSecond, which plays the range and captures the window. HDF5 is a different kind of output: it holds the frames' data, not pictures of them, so it should not go through recording playback at all. I add an HDF5 entry to the dialog filter. After the dialog returns, I check the name with hdf5::isHdf5Name, passing it through platform::pathToBytes. If it is an HDF5 name, I emit a new hdf5Chosen(path) signal and return early, so aviFileName never rewrites the extension to .avi.

I deliberately keep the HDF5 writing out of AviExport. The form connects hdf5Chosen to a separate Hdf5Export, which reports back through its own status message. The header needs the signal declared. The existing SaveAsAvi test that checks the exact filter string has to be updated. A test should pin down that an .h5 or .hdf5 answer emits hdf5Chosen with the chosen path and leaves playback outside RecordingVideo. An extensionless answer such as "range" should still record AVI, and whether isHdf5Name ignores case is probably worth a look.